The editor sources and tests are not formatted the same way. Some short functions sit on one line, wrapped calls break at odd points, and aligned tables have padding that no longer matches. Reformat the code to one consistent style so that future changes show only real edits and formatting noise doesn't keep coming back. Behaviour must not change.

In this test file two spots disagree with the style used elsewhere. The RivalBand initializer in SetUp is broken after the track name, even though the whole brace list fits on one line once it moves below push_back. The labels table has column padding that is wider than its entries need, so the columns are only partly aligned. The other editor files have the same kind of drift: one-line function bodies such as qs and is_digit, constructor parameters wrapped early, and notify calls split in the middle of a concatenation. All of it probably comes from not running the formatter the same way every time, not from any one file. So I apply the project's formatter style across these files in one pass rather than fixing lines by hand.

Nothing here is a code change. The strings, label names, values and order of the labels table stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing EditorWindowTest and EditorFixture tests should still pass unchanged, which shows the reformatting is purely cosmetic.